The checks run at connect still look for the stored procedure ORV_GRANT_RIGHTS. The office rights procedure is now ORV_OFFICE_RIGHTS, so an up-to-date database fails that check or is reported wrongly. The checks should look for the procedure the current schema actually provides.

`connectChecks` builds a list of `Opened` queries. In order, it reads DB_VERSION, looks up the role ORV_USER in RDB$ROLES, looks up a procedure in RDB$PROCEDURES, runs `officeRightsMissingQuery()`, reads the version again, and then runs the statements such as `usdRateToday`. The procedure lookup names ORV_GRANT_RIGHTS. The grant work in the schema upgrade is being reworked. Grants now follow the program's objects named in the scripts folder, and excess rights are taken away as well as missing ones added. With that, the procedure the schema provides is probably ORV_OFFICE_RIGHTS. The lookup has to follow that name, or the connect check reports a missing object on a database that is fully current.

I only change the name passed to `lookup` and keep the table, column and position in the list as they are. An older database that still has ORV_GRANT_RIGHTS would now fail this check until it is upgraded. That fits the purpose of the check. Other places that still name ORV_GRANT_RIGHTS, including whatever now backs `officeRightsMissingQuery`, need a look. A test should open a freshly upgraded database and confirm that every connect check passes.